Dragging a selected item on a canvas that holds many other items is sluggish, because every frame redraws every item, including the ones that are not moving. The still items beneath the selection should be drawn once and reused while the selection moves. The reuse must never show stale content. When a still item changes colour, fill, dash style or line width, is hidden, or is removed from its layer, the change must appear on the very next frame, just as it does today.

Today `Node::update()` only calls `m_viewer->update()`. That schedules a repaint, but the viewer is not told which node changed. The colour, dash, fill and line-width setters notify nobody and rely on the caller to repaint. That works while everything is redrawn each frame. Once the viewer keeps a picture of the still items, it has to know exactly which node changed so it can drop that node from the picture. So `update()` should report the node itself through `nodeChanged(this)`. A small `touch()` helper does the same for each style setter, and it quietly does nothing when `m_viewer` is null, because a setter can run before the node is attached. `update()` keeps its warning in that case. `setForeColor` touches the node and then recurses, so each child reports itself. I still need to check whether `setVisible` and child removal already go through a path that notifies the viewer; the hide and remove cases depend on it.

The per-item GL state switching is also costly. `endOutlineState` turns off point smoothing, line smoothing and blending after every item, and the pen and texture items disable blending too. I'd rather have the canvas enable these once per frame and clear them at the end, so items leave them alone; whether the canvas really does that needs confirming. I'll also skip the stipple stage for a solid 0xFFFF pattern. That is harmless because `endOutlineState` still disables stipple. A `hasFill()` check on `fillAlpha()` lets drawing skip fills that would change no pixel.

A test should build twenty filled rectangles and one selected rectangle, check that twenty are cached, then recolour, hide and remove still items and confirm each change is visible at once. Finally it should drag the selection and check both the old and the new position.